When the server deletes a list, any reminders in it that the deletion does not take are moved to the default list during sync. The activity log then records that move a second time, as if the user had made it locally. A move done by the sync should appear only as the sync's own entry, with no local-change entry that suggests the user did it.

The OwnWrites guard in applyCloudEnvelope brackets the apply phase with beginOwnStoreWrites and endOwnStoreWrites. On exit it passes apply.cloudReminderIDs and apply.cloudListIDs, probably so the service can tell its own store writes apart from user edits. moveOutRemindersTheDeletionDoesNotTake saves each kept reminder with a new listId. Those reminders are the ones the envelope did not name, so their IDs are not in cloudReminderIDs. The service probably treats those saves as foreign and logs them as local edits.

My fix is to record each moved reminder's id in a new set on CloudEnvelopeApplication, movedOutOfDeletedLists, at the same point where the move is logged and saved. The function's apply parameter has to become non-const, both here and in the header declaration. The destructor then passes the union of cloudReminderIDs and that set, and skips building the union when the set is empty, which is the usual case. I keep the moved IDs out of cloudReminderIDs itself because other code may read that set as "named by the server". The end-to-end test that deletes a list should assert that no activity entry's summary begins with ActivityText::localSummaryPrefix, next to the existing check for the sync's move entry.